When an incremental revision has been appended, for example to reserve space for a signature that then cannot be completed, there is no way to drop it and return the file to its earlier state. I want the appended revision removed safely, and only when the file really still matches both states, so a wrong state never truncates an unrelated file.

Today `UpdateFile` can confirm the file matches a `RevisionState` through `check_unchanged`, and it can read and resize the file. But nothing takes a file back to an earlier revision. A pending signature probably needs this once it remembers the state it was appended to, so an abandoned signature leaves the file as it was. Simply truncating to the earlier `file_length` would be easy, but it trusts the caller completely. So I first run `check_unchanged` against the latest state. Then I require the earlier length to be strictly smaller than the latest length, which rules out an equal length where nothing would be cut.

I also require the earlier state's tail to hold exactly min(file_length, tail_capacity) bytes. Then I read the bytes ending at that earlier length, probably with `read_tail`, and compare them with the stored tail. A mismatch gives InvalidData, and only after all checks pass do I call `set_length`. Tests should cover that append-then-undo restores the original bytes, and that undo is refused when the file was touched since the latest state, when the earlier state is no shorter than the latest, and when its tail does not match.